Counting UTF-8 character starts, and checking that text is well formed, only ever use the 32-byte AVX2 path or the plain byte loop. Each function probes the CPU on its own. On machines with AVX-512BW, counting should use the wider registers. The choice of path should also be one that tests can cap, so every width's path is checked on the same machine, not only the widest one present.

Right now `wellFormedUtf8` and `countCharacterStarts` each hold their own `static const bool` filled from `__builtin_cpu_supports("avx2")`. That gives two answers, AVX2 or scalar, which are fixed for the life of the process, so a test can never force the scalar or AVX2 path on a machine that has more. I want both to ask the shared `vectorWidth()` from base/vectorwidth.h instead. The needle finder is being switched to it as well. The tests then call `limitVectorWidth` to walk None, Avx2 and Avx512 in turn and restore Avx512 at the end. The well-formed check has no 512-bit version yet, so it just takes the AVX2 path at `>= Avx2`.

For counting I add a `countStartsAvx512` under `target("avx512bw")`. It compares 64 bytes at a time as signed values against -65 using `_mm512_cmpgt_epi8_mask`, which picks out exactly the bytes that are not 10xxxxxx, and adds the popcount of the mask. Whatever is left below 64 bytes goes to `countStartsAvx2`, which has its own tail handling, so I don't write another. The dispatch becomes a switch over every enumerator with no default, so adding a width later shows up as a compiler warning. The tests should pin lengths around the 64-byte rounds, such as 63, 64, 65 and 95, alongside the 32-byte ones, for ASCII, three-byte characters and stray continuation bytes.